The frame window has no working menus, cursors or help bar. The menu loaders and the cursor, status-bar and tool-button-state routines are empty placeholders. The Windows menu lists no MDI children, the status-bar toggle only shows a "not available" warning, and menu help never appears. These should behave like the rest of the application instead of being silent or warning.

Right now this file defines empty bodies for several routines. LoadMenus, DestroyMenus, InitMenuPopupItems, LoadCursors and DestroyCursors do nothing. WindowMenuPopup returns nullptr, so the MDI client gets no window menu. ToggleStatusBar calls WarnNotAvailable(17540), StatusBarOptionOn returns false, and CreateFrameStatusBar, ShowMenuHelp and UpdateToolButtonStates are empty. Real implementations now live in the menus, help-bar, mode-cursor and tool-button modules. The placeholders and their header declarations therefore have to go, or the names collide or the calls stay dead.

The call sites need updating as well. CreateMdiClient finds the Windows popup by its cascade command, 17301. The frame layout reserves room for the help bar when it exists and the option is on. ShowMenuHelp moves into the frame window, and command routing calls ToggleStatusBar(FrameHelpBar()) and RefreshToolButtonStates. At startup the tool-bar settings sections must be registered before ReadSettings. On destroy, Menus().main is cleared because the frame owns that menu bar, and the help bar is detached and reset. The remaining tool-bar stubs stay as they are for now. Tests should check that toggle 17540 shows and hides the bar, that the layout shrinks the work area, and that shutdown does not destroy the frame's menu twice.